The offline renderer (morvane-render) reports too little and is hard to control. Its summary omits the channel layout and oversampling used, the output peak, and how many samples clipped in an integer output format. Problems that do not stop a render are not surfaced at all. Ctrl-C cannot stop a render cleanly. Failures should print a single clear error line. The command-line flow should be testable end to end without spawning a process. These gaps matter to anyone batch-processing audio who needs to trust the output.

Today the header declares `saveState (const juce::File&)`, a static `describeParameters`, and a private `setLayout (numChannels, numSidechainChannels)`. The summary carries only sample counts, rate, channel count, latency and lanes. The main program holds the whole parse/help/list/demo/configure/render/save flow itself. The tests copy that flow by hand, so the command path is never tested as one unit. I want the summary to record the layout and oversampling actually applied, plus `outputPeak` and a `clippedSamples` count for integer outputs. I also want a `warnings` list for things that did not stop the render, one line each, such as gains that act on no channel of the chosen layout. That is why the renderer gains a check like `anyChannelTakesGain`.

`setLayout` takes the summary so it can record the layout it picks. `layoutFor` stays, but now only as the fallback when no layout is named. Rather than keep growing one big `render`, I'm splitting out `openInputs` (with a private `Inputs` struct) and `processBlocks`. `processBlocks` is where the interrupt check and the peak/clip tally live. `saveState` reads the path from the options, since the caller always passed `options.stateToSave` anyway. `describeParameters` moves out to a parameter-text module, and the run flow moves into a command module that writes to given streams. Tests should pin down exit status 1 with a one-line error for bad inputs. They should also cover the summary's layout, peak and clip count, the presence of warnings, and that an interrupted render stops early.